When a client disconnects while one of its requests (create, join, rejoin, watch) is still waiting on the database write, the server still runs the reply once the store finishes. It sends frames to a socket that has already closed. In the rejoin and watch cases it also re-adds the dead connection to the game's members, or to its own watched games. Replies that finish after a connection has closed should be dropped quietly, so that closed connections are never treated as live.

Every handler that waits for the store keeps a QPointer to the requesting TClientConnection, and its callback checks only that the pointer is non-null. The object can outlive its socket. Gone() runs when the socket closes, logs it and walks the held seats, but nothing there marks the connection itself as closed. So a callback that runs later still sees a valid pointer. OnRejoin's inner write callback then calls SendGame and inserts requester.data() into _members[code]. OnWatch inserts the code into requester->watching. OnCreate and OnJoin send their replies. The error path in Commit also reports a refused write to whoever asked. After a disconnect, all of these act on a connection that is already gone.

The cause is that "the pointer is still set" and "the peer is still connected" mean different things. I'll add a gone flag on TClientConnection that Gone() sets, and a static Reachable(QPointer) that checks both the pointer and the flag. Every deferred callback will use it. I prefer this to disconnecting or deleting the object in Gone(), which would change its lifetime for other code. It also avoids asking the socket for its state, which could be Closing rather than closed. A single helper keeps every call site the same, and Commit's error path gets it too. While I'm here I'll drop the unused ChatLinesKept constant. I need to grep to confirm nothing uses it.

A test should open a connection and start a rejoin or watch with a store write that is held back. It then closes the socket and lets the write finish. It should check that no frame is sent, that _members for the game doesn't contain the connection, and that watching stays empty. A second test runs the same sequence with a refused write and checks that no error is sent.